Even-odd polygon fills are slow on wide surfaces where each row has only a few edge crossings, because the edge-stepping path keeps and reorders active edges for every row. Such fills should get faster and still match exact crossing counts pixel for pixel.

Today even-odd rows go through OddRows. It keeps the active edges in crossing order as 32-bit columns and reorders them when edges swap places. The plan is a second path that needs no ordering. Each edge flips one bit at its crossing in a per-row bitmap, and the set bits in a row then pair off into spans. Scanning that bitmap is fast with popcnt and bmi/bmi2, but those exist only on some x86-64 processors. So in this file I add HasBitOps, which does a cached __builtin_cpu_supports check and returns false on other targets, so callers can choose the path at run time. Other targets probably use a portable BitCount or stay on the current path.

The bitmap and a row's crossings are resized per fill. To avoid allocating each time, OddBitsStore and OddBitsRow return thread_local vectors. Being thread_local, they stay safe when several threads fill at once. They are declared in the header next to ClipPolygon. Tests should add a wide surface with few crossings per row and compare each pixel against the exact crossing count, with an inverting fill showing that every pixel is drawn once.